The model view cannot record an animation to a movie. Users should be able to start a movie recording, continue it and stop it from the menus, and each drawn frame should be captured while recording is on. The command states, such as which items are enabled, should follow whether a recording is running.

Today ModelView's paintGL calls drawFrame and discards its result. Nothing can grab the rendered image at the moment it is drawn. MainWindow::updateCommands passes a hard-coded false as the third FrameState field, so the commands never know whether a recording is running. The logic for recording lives in a MovieSession built from the controller and the platform. The view has to own that session and supply its hooks: the animate dialog, draw, pump, keepOnTop, status, commandsChanged and tellLater. The view also reports resizes and captures frames. I move the body of paintGL into a paintFrame method. The draw hook can then render at once under makeCurrent instead of waiting for update, because a waited-for paint might never arrive while the session drives the loop.

A frame is recorded only when drawFrame returns true and the session wants a frame. It has to be read while the widget's framebuffer is still bound, before the frame is shown. If bitmapCaptureRect gives nothing, the session is still told, with a null frame. A resize matters only when the size really changes. Messages are deferred with a zero-delay timer because a box inside a paint or a resize repaints the view. I add movie() and onCommandsChanged so MainWindow can feed recording() into FrameState and refresh its commands. Tests should pin down that a frame is captured only for a drawn frame while recording, and that a same-size resize does not notify the session.